The class tables (valid, component_bits, list, sb4, sc4, sb3, the lmark ranges and the counts) live as process-wide globals today. A process can therefore hold only one loaded list, and loading another replaces the one every run was reading. We want a process to be able to load several target lists and keep them side by side. Each search run should read the tables of the list it works on. A failed load should still be reported or end the process as it does now, and loading should behave the same otherwise.

Right now the loader in this file writes straight into file-scope globals: valid, component_bits, list, lcnt, sbcnt, sb4, sc4, lmark4, sb3, sb3cnt and lmark3. Every phase of list_loader touches them by name. reset_tables clears them, fits_capacities reads them and add_sbox fills them, the sort and merge phases rearrange sc4 and build sb3, and mark_runs fills the lmark ranges. The checks, such as check_level4 and check_level3, go through the free lookups check_sb4 and check_sb3, and those read the same globals. Because there is exactly one copy, a second load_valid wipes out the first list. That is why the header comment calls them "the process's one set of tables".

The fix is to hold the tables in an object. The header now declares a class_tables struct with these members, and the lookups become member functions of it. The globals here go away, and list_loader gets a pointer t to the object it is filling. I chose a pointer member over passing a reference into every phase. All the phases are already members of one loader that load_valid creates with make_unique, so setting loader->t once right after creation keeps each phase's signature the same. A reference member would need a constructor argument, and I would rather keep the loader default-constructible. The scratch arrays (a_words, b_words, row_keys, projected, sb3p, triple_slots) stay in the loader, because they belong to a single load and not to the tables.

Inside the loader the work is mechanical. Every table access gets a t-> prefix, including the lmark4 and lmark3 arrays passed into mark_runs and the sc4 and sb3 tables handed to it. mark_runs itself still takes its table and lmark as parameters, but it now reads lcnt and valid through t. The calls check_sb4 and check_sb3 become t->check_sb4 and t->check_sb3, so the verification phases check the object being built, which is what a load into a second object needs. I have to be careful that no bare global name survives. If one did, it would compile against some leftover declaration, or fail to compile, and the failure is the better of the two.

load_valid and init_valid each gain a leading class_tables& parameter. init_valid still calls fatal on a failed outcome, and load_valid still returns the outcome unchanged. The object is large; the header puts it at about 17 MB. So callers must allocate it on the heap and never on the stack. The test helper keeps a heap-allocated default through loaded(), and the benchmark does a new. Every other caller of init_valid and load_valid, and every place in the search that reads valid, sc4, lmark4 and the rest, needs to be rewritten to go through the run's tables. That probably includes init_dsi, which builds per and inv afterwards, and it still needs a look.

There is one edge case in how the tables start out. The globals used to be zero-initialised statics, and reset_tables runs first in the load anyway and fills every table. So a fresh object does not depend on value-initialisation, although the callers do use new class_tables(). Reloading into the same object should behave exactly like the old replacement.

Tests should pin down the new property. Load two different lists into two separate objects and check that each one answers its own lookups. In particular, a set listed only in the first must be absent from the second, and loading the second must not disturb the first's lcnt, sbcnt or sb3cnt. The existing failure messages, such as the capacity failures for components and triples, must stay the same. Child-process init_valid failures must still exit with the same status.